Today a URL pattern whose regular-expression part nests groups very deeply, such as thousands of "(?:" wrapped around one character, is handled by recursing once per level with no limit, so a crafted pattern can exhaust the stack and crash the process instead of being rejected. I want such patterns refused with a clear parse error, in the same way other uncompilable patterns are refused. Nesting at realistic depths, say two hundred levels, must still parse and match as before. PCRE2 also refuses deep nesting by default.

The group parser reads "(", handles the "?:", lookaround and "?<name>" prefixes, then calls disjunction(), which can reach group() again for an inner "(". Nothing counts these calls, so the nesting depth of the input sets the recursion depth. A short hostile string is enough to run off the end of the stack, and that is a crash, not a refusal. Rewriting the grammar without recursion would be a large change. A depth counter on the parser is simpler, so I am adding a depth_ member and a fixed max_group_depth of 250. It is incremented and checked when group() is entered and decremented after the closing ")" is consumed.

On the refusal paths inside group(), the counter is not restored. That seems fine because any refusal probably abandons the whole parse, but I still need to confirm that a parser object is never reused after an error. The limit counts only group nesting. Other recursion, if there is any, for example inside character classes, still needs a look. While I am in group() and quantifier(), I am also removing the empty if-branches. The "?:" case folds into the check that refuses an unknown "(?" prefix, and the '*', '+' and '?' case folds into the fall-through test. The behaviour is the same.

The tests should pin both sides of the limit. Two hundred nested non-capturing groups around "a" must parse, match "a" and reject "b". Three hundred must be refused with a message containing "nested too deeply".